The sender's measurement of line speed, which decides whether to compress while it is behind, counts plain bytes as soon as they are packed rather than once the peer takes them. A burst of packing ahead of the line inflates the measured rate, especially right after switching between compressing and storing. The rate should reflect what the peer actually acknowledged.

Today `CPackingChoice::Observe` takes the sender's running count of plain bytes packed, which is `m_stats.plainBytesSent` bumped in `Pack()`. Packing can run ahead of the line by a window's worth. After every change of way, that burst lands inside a span and makes the line look faster than it is, so the choice of whether to compress is skewed. The fix is to feed a count of plain bytes the peer has acknowledged. The endpoint only tracks acknowledgements in packed bytes, per frame. So I record each unit's end in both the packed and plain streams, accumulate packed bytes acknowledged in `ProcessAck`, and credit a unit's plain bytes only once its whole packed end is acknowledged.

Inside `CPackingChoice`, this is mostly a rename of the parameter to `plainBytesTaken` and an update to the header comment. The subtraction and the span logic stay as they are. The new counters must reset per session in `BeginFeatures`, and units are recorded only when `storedUnits` is agreed. A test should show that a packing burst without acknowledgements does not advance the measured rate, and that partially acknowledged units are not counted.